The HtmlHelp test in the "built compiler writes what chmcmd writes" case does not match the project's formatting style. One stream line runs past the column limit. The sitemap entry string is wrapped by hand in a way the formatter would not choose. The trailing comments on the two EXPECT_TRUE checks are not aligned. I want the file formatted the way the formatter leaves it, so that later formatting runs leave it alone and real edits stay easy to review. The test's behaviour must not change.

Right now the page-writing loop streams each table row in one long statement whose last line, ending in the modulo expression and the closing `</td></tr>`, is too long. The `entry` string for the index and contents is built from adjacent literals and `std::to_string(i)` and `page`, broken by hand at odd points. The two EXPECT_TRUE checks for `$FIftiMain` and `$WWKeywordLinks/BTree` carry trailing comments that sit in different columns. None of this is a bug. It is probably just code that was never run through the formatter. The files changing alongside get the same kind of touch-up, such as the access specifiers in the Stopwatch class, so I am bringing this one in line too.

I am taking the formatter's output as it is rather than wrapping by hand in some other way. A hand layout would only be undone by the next formatting run. The one thing to check is meaning. Adjacent string literals join no matter where the lines break, and the `+` operands stay in the same order. So the sitemap entry bytes, including every `\r\n` and space, stay exactly the same. The generated pages and project text stay the same as well. No new test is needed. The existing comparison of our compiled output against chmcmd's, file by file, should still pass unchanged, and that confirms nothing but whitespace moved.